The wizard's classes and widget accessors still carry cryptic names: TForm1, TLogonBox, TDataSentakuBox, TSyotokuzeiGenkaDataExport, button2, wizard1, edit4a, memo5b, btnDataSentaku, listDataInfo, txtCode, okBtn, plus a context field called logonOperator. Anyone reading the live wizard tests, or writing a new one, has to work out what each name refers to before they can follow the flow. We want the window, the sign-on dialog, the data-selection dialog, the exporter and their controls to have descriptive English names. The live tests should keep exercising exactly the same behaviour under those names.

This test file drives the real wizard against a demo installation. It builds the exporter and a LiveWizardRoad, then a TForm1 configured by TForm1::Setup. It signs on through a modal TLogonBox by filling txtCode and txtPassword and pressing okBtn. It picks a data set in a modal TDataSentakuBox and walks the pages with button2. Along the way it reads wizard1, listDataInfo, edit4a and memo5b. Names such as wizard1, edit4a, memo5b and button2 describe a position or a counter, not what the thing is. "memo5b" tells you nothing about the summary text it holds, and "button2" hides that it is the Next button.

The renaming is happening across the whole wizard: the window, its Setup struct, the dialogs, their accessors, the exporter and its header paths. This file has to follow, or it stops compiling. I am keeping it strictly mechanical. TForm1 becomes LinkageWizardWindow, and TLogonBox becomes SignOnDialog with codeEdit, passwordEdit and okButton. TDataSentakuBox becomes DataSelectionDialog in selection_ui/data_selection_dialog.h, and TSyotokuzeiGenkaDataExport becomes DepreciationExporter in export/depreciation_exporter.h. On the form, btnDataSentaku becomes openSelectionButton, wizard1 becomes wizard, listDataInfo becomes dataInfoList, button2 becomes nextButton, edit4a becomes outputFileEdit and memo5b becomes summaryText. The context field logonOperator becomes signedOnOperator.

One alternative would be to keep the old names as aliases or forwarding accessors alongside the new ones. That would let the tests migrate gradually. It would also leave two vocabularies in the code, and nothing outside the project calls these widgets, so I am renaming outright. Another alternative is renaming only the tests' local helpers. That would not help, because the confusing names live on the production classes.

What must not change is behaviour. The page names "page1", "page2", "page4" and "page5" stay as strings, because they are what activePageName reports and the assertions compare against them. The same goes for the message texts the tests wait for, the signOnFinished signal name and its bool argument, the closeCode check, and the expected summary content. I am not touching those. The shared WizardWindow fixture and the probe program need the same renames, and so does a sign-on dialog test. These are small, but the modal hooks and the QSignalSpy member-pointer expressions have to name the new types exactly, or they will not compile.

Some edge cases are worth rechecking after the rename. The refusal test keeps the code field at "10" and focused after two rejected attempts. The host-launched run has no page4, so wizard()->page("page4") must still return nullptr. The no-data-set guard keeps the wizard on page2. All of these now go through the new accessors, so if one of them ended up bound to a different widget, the tests would catch it.

For verification, the existing live tests are the pin. The same three scenarios should pass unchanged under the new names: the refused sign-on and the empty data page, the golden file for the general form, and the host-started run. I would build everything that includes the old headers so that no stale include is left behind.